This file has drifted from the project's formatting style. The view headers are no longer in alphabetical order, an unused Qt header is still included, and one loop in LoadedSummary runs past the line-length limit. It should be brought back in line so that formatting passes stay clean and reviews show only real changes.

The include block has drifted. TdlgContours.h sits after TfrmProfile.h, TfrmSurvey.h sits before TfrmProfile.h, and QStatusBar appears among the Qt headers. I am putting the view headers back in alphabetical order, with TdlgContours.h after TdlgColourEditor.h and TfrmSurvey.h after TfrmProfile.h. I am also dropping the QStatusBar include. Nothing I can point to in this file seems to need it, though other code might still reach the status bar through another header, so a build has to confirm the removal is harmless. In LoadedSummary, the one-line loop that adds up EnsembleCount over every line is too long, so its body moves to a line of its own.

Nothing here should change behaviour. Other files in the project are getting the same formatter treatment: the long calls, initializer lists and comments there are being rewrapped too. That means the project's existing tests are the check, and no new test is needed. What matters is that the project compiles without the removed include and that the formatter reports no further changes.